The stock-out-cost assistant writes a whole number into the stock-out cost field, but nothing checks how that number is spelled. It should be plain digits up to fifteen digits, and beyond that an exponent form with fifteen significant digits, like "1E+15". Negative zero should read "0". The written text must be predictable and readable, and it must fit back into the field.

The assistant gets its text from stk::plain_text in analysis/assistant.h, but this range-text test file only covers the decision ranges in words. I still need to confirm how plain_text builds its text and whether any other test covers it. The rule I want to fix is this. Magnitudes up to 999999999999999 are written as integer digits with a sign where needed. From 1e15 up, the number switches to a mantissa trimmed to fifteen significant digits plus an "E+" exponent, so 1234567890123456 becomes "1.23456789012346E+15". Negative zero must drop its sign and read "0", because a stray "-0" in the field would look wrong.

A parameterised test fits this better than one long test, since each value is its own case. I'm adding a small PrintTo for the case struct so a failure shows the expected text and not raw bytes. I'll widen the file's header comment and include assistant.h next to range_text.h. The edges to pin are the last plain value and the first exponent value, in both signs. A subtler edge is 9999999999999998: rounding it to fifteen significant digits carries the mantissa up to ten, so the result must be normalised to "1E+16" and not left as "10E+15". I'll also include an ordinary negative value such as -3334.